An ASCII download that ends with the sender's End string currently keeps reading past that string, so a next program sent right behind it lands in this file and is lost for the next transfer. A Ready string in front of the data also ends up in the file. The receive should stop right after the End string and leave the rest in the port. It should also drop a leading Ready string.

Today the receive is told only a data-trigger handle and whether the End string has already arrived, through ascSetEndTrigger. When that trigger fires, rxCollect sets EndSeen and then takes whatever is still waiting, treating it as the rest of the data. A trigger says only that the string was seen somewhere in the input, not where it ends. So the receiver cannot stop on its last byte, and anything behind it gets swallowed. I would rather give the protocol the End string itself, plus an optional lead string, through ascSetEndString. collect can then match the tail of the bytes it takes against the string and return the moment it completes, leaving the following bytes unread.

Lead bytes that match are held. If they form the whole string they are dropped. On a mismatch they go back into the block as data, and the mismatching byte carries on normally. An empty End string leaves silence as the only end, and an empty lead string means nothing is dropped. I still need to check that flushing held lead bytes cannot overrun the 60-byte block. TCustomProtocol::SetAsciiEndTrigger becomes SetAsciiEndString and its callers change with it. The engine must also take input only through an awaited string it listens for, never past it. Tests should cover these cases:
- data, then the End string, then more bytes: the file ends at the End string and the extra bytes stay waiting;
- a full leading Ready string is removed;
- a partial one is kept as data.